When a project loads, nothing prepares the photo management: the photo table and the photo subdirectory may be missing. When a project closes, the photo data stays held. The load hook should make sure both exist, and the close hook should let the photo management go, so photos work per project.

Today AfterLoadProjectHook and BeforeCloseProjectHook just return -1 and do nothing. ProcessFotoHook still reports that photo management is not in this build, but the project lifecycle is where its storage has to be set up and torn down. On load I want to call EnsureTableFotos and then EnsureSubDirFotos, in that order. On close I want to call ReleaseFotoverwaltung. Both hooks keep returning -1, so the host sees the same result as before. I am putting this in the hooks rather than creating things lazily on first photo access. That way a freshly opened project already has its table and folder, and nothing held stays tied to a closed project.

The ensure calls must be idempotent. A project that already has the table or directory should load unchanged. The release must be harmless when nothing was opened. The host double's new link cursor over Objektphotos probably exists so tests can exercise these paths. A test should pin down several things. Loading a project without the table creates it and the directory. Loading twice changes nothing. Closing releases the state, so a subsequent load of another project starts clean.